When both sides of a profile merge move the same risk into a risk that neither had in the base, the merge always reports a "moved" conflict. This happens even when both sides added the same new risk and put the moved risk under it. That is a common case: the same restructuring made on two branches. The conflict is spurious, and the user has to resolve by hand something both sides agree on. Such moves should merge cleanly when the two new parents turn out to be the same risk. They should conflict only when the new parents really differ.

While walking paired risks, the merger compares each side's new parent with the base parent. When theirs moved and ours did not, it records the pair in moves_ for PlanMoves. When both moved, it calls Conflict if `oursParentBase != theirsParentBase || !oursParentBase`. When both new parents are additions, both base lookups are null. The second clause then forces a conflict, because at this point the merger cannot tell whether the two added parents are the same risk. That only becomes known once theirs' additions are matched to their copies or to ours' own twins.

So I won't decide that case early. I'll defer it to PlanMoves by storing a flag with the move. That means replacing the pair in moves_ with a small struct that holds ours, theirs and whether ours moved as well. In PlanMoves, a flagged move only needs a check, because ours already has the risk where it wants it. If OursOf(t->Parent()) is not o->Parent(), I report "moved" with both places. Otherwise I skip it and plan no move. A null target also differs from o->Parent(), so it conflicts, which is right. The case where exactly one new parent is an addition stays a conflict, since the base parents differ.

Tests should cover two cases. First, ours and theirs each add the same new risk, which pairs as twins, and move an existing risk under it: there should be no conflicts and the risk should end up under the single added parent. Second, each side moves the risk into a different added risk: this should give a "moved" conflict.